The simulator's machine state lives in a member called `s`. It is read from everywhere: wire files, jack hints, the wire editor and the benchmarks. The one-letter name says nothing about what it holds, and it makes the code hard to read and search. Give it a descriptive name, and give the wire-editing sub-state a clearer name as well, without changing any behaviour.

Today `Simulator` holds its `MachineState` in a member named `s`. Code throughout reaches through it: `s.Jacks`, `s.Wires`, `s.Console.PowerOn` and `s.Edit`. In this file, `TakeWireLine` checks jack indices against `JackCount` and looks up the output and input jacks in `s.Jacks`. `N_ReadLineFileClick` refuses to load while `s.Console.PowerOn == 1`, and `N_SaveLineFileClick` writes each in-use entry of `s.Wires`. The code works. The problem is only that searching for `s.` finds noise, and a reader can't tell what `s` is without looking it up.

I'm renaming the member to `machine`, which matches its type, rather than adding accessor functions. A plain rename leaves every expression's meaning and cost unchanged. Because it is mechanical, the compiler catches any spot I miss. At the same time I'm renaming the `Edit` field to `WireEditor` and its type from `WireEditState` to `WireEditorState`, so the editor code reads clearly. Every user has to follow: the jack-hint and mouse-move code, the drawing code, the wire lookup helpers like `FindWire`, `FirstWireInto` and `AddWire`, and the benchmarks that reach into `sim.s`. The existing tests and benchmarks need only the updated name. Once they compile and pass with the same results, that is enough to show nothing changed.